The window cannot be driven well from the keyboard. Tab does not reliably walk each page's controls in the order they appear on screen, and some controls cannot be reached at all. The gallery's page bar in particular takes no focus, so a keyboard user has no way to turn pages. The wanted behaviour: on both pages, Tab visits every control in screen order and wraps back to the page tabs. A group where only one choice can be active (carriers, libraries, categories) counts as a single stop whose arrow keys change the choice. The page bar is one stop: arrows and Home/End move among its entries, and Return or Space presses the chosen entry, just as a click does.

Today the page bar is a plain widget that never asks for focus. Its paint code deliberately strips State_HasFocus from every entry, and the only way to press an entry is through mouseReleaseEvent, which calls check and emits entryClicked itself. Tab therefore jumps straight past it. Elsewhere the focus chain probably follows the order in which widgets were created, not how the layouts place them. That explains why the walk around a page feels arbitrary.

For the page bar I will give it Qt::TabFocus and a keyboard cursor, m_focus. The cursor resets in clear and, in setEntries, starts on the entry that is checked, so the keyboard begins where the bar already stands. Painting marks the cursor entry with the focus state, but only while the bar actually has focus. I will pull the body of the mouse release out into a single press(int) with a bounds check, so that Return and Space take exactly the same path as a click. I prefer this to giving each page a real tool button per entry. The bar already draws its entries as styled tool buttons inside one widget, and one widget means one tab stop for free. The exclusive groups are radio buttons. Qt's auto-exclusive handling probably already makes arrows move and check within a group, but I still need to confirm that Tab treats each group as a single stop. Across each page I will set the tab order explicitly to match the layout, rather than reshuffling widget creation.

There are a few edge cases. An empty bar must ignore key presses. The cursor must stay within range when the entries are replaced. Home and End must clamp to the ends. Pressing Left from the last entry and then Space must land on the previous page. Arrow keys in the library group must both move focus and change the server choice, because that selection is what the user means.

The test will start at the page tab bar, press Tab at most 50 times and record object names until focus returns to the tab bar. It will assert the full expected sequence on the gallery page and again on the file page. It will then check that Down on the first library button moves focus to the second one and sets the library to 1. Finally, it will focus the page bar, press End and Return and expect page 1 with the last entry checked, then press Left and Space and expect page 0. It will save a screenshot along the way so the focus frame can be inspected.